When the main window is closed, the page is torn down without any unload event. Anything the page only saves later is lost: a setting changed just before closing, and the rows a running scan has gathered since its last save. Today the settings-and-history test waits for the page to write its settings before closing, and the close-right-after-a-change test is disabled. Other faults come with this. Under a fast stream of records, the page can fall back from "stopped" to another status after Stop. In the dark theme, unchecked checkboxes and radio buttons are drawn light. The "Capture" label does not line up with its first choice. All of these should be fixed and covered by tests.

Right now the page writes its settings about 400 ms after a change and counts on "pagehide" for anything still pending. It writes history five seconds after a scan's first new record. When the main window closes, the program destroys the page without "pagehide", "beforeunload" or "visibilitychange", so those later writes never happen. The FIXME in SettingsAndHistoryComeBackAfterARestart works around this by polling localStorage for "sortDir":-1 before closing. CloseRightAfterAChangeKeepsIt is marked DISABLED_ because it fails.

I could make the program hand the page an unload step before destroying it. But the page is a better place to fix it: it should write what it keeps as soon as it changes, so whatever is on screen is already stored. That fix lives outside this test file. On the test side, I remove the localStorage wait and turn CloseRightAfterAChangeKeepsIt back on. One adjustment is needed there. The test clicks #sort-hits and then waits until the "hits" header reads "ascending" before it closes. That way it checks that a change the page has already shown survives, and not a click that was still in flight.

To pin down scan rows, I want a site that keeps producing records. AddStreamSite serves a page whose script fetches a gif with a counting query, ten at a time, on an interval of 10000 / perSecond ms. ClosingDuringAScanKeepsTheRowsReceivedUpToThen runs it at 50 per second. It waits for at least 60 rows, notes the count, closes at once, and after a restart expects one history entry with at least that many rows and state "idle". The limit is "at least", because a few more rows may land between the state read and the close. The test accepts that.

The stop race needs its own test. Records queued before the program answers "stop" keep arriving after it, and the page apparently lets them turn its status back from stopped. I will look at how the page handles records that arrive after the stop answer. StopUnderAFastStreamOfRecordsSaysStopped runs the stream at 500 per second for six rounds. Each round it restarts the scan, waits for "running" with a total of at least 200, clicks #stop, waits for "idle", and then uses StaysFalse for 1500 ms to make sure the state never leaves idle. The failure message reports the statusText the page went back to. Running several rounds catches the race even when one round happens to pass.

The dark-theme screenshot test gains two checks. First, unchecked controls must be dark. I add a PixelAt helper that runs ImageMagick's convert with a 1x1 crop and an fx format. It parses three 0–255 ints with sscanf and returns nullopt if the command or the parse fails. The test samples the centre of #view-regex, #view-not and #filter-mime in the dark shot and expects no channel at 100 or above. This needs <array>. Rect is assumed to give CenterX and CenterY, which is worth a check. Second, #capture-label must be within 4 px vertically of #filter-off and to its left. The fixes themselves, color-scheme or control styling and the label layout, belong in the page's stylesheet and markup.

The edge cases I care about: a close that lands just after a click must still keep the shown order; rows received after the last periodic save must not be lost; and a stop during a heavy stream must stick. The tests pin down each of these from what the user sees, not from timers inside the page.